The page registry, which the menus, tests and benchmarks all share, also holds test-only knowledge: each page's exceptions to the result-rows grammar and the typical input figures used where a box's default fails its gates. So every page header depends on test headers. I want each registry entry to say only which page it is and how to build it.

Today PageInfo carries two extra fields besides windowName, caption, menuControl and create. One is RowGrammarAllowances, which has flags such as endingEmptyRow, unendedRows, headlessLastBlock and colonEndedRows. The other is TypicalFigures. The pageInfo template takes both as optional arguments, so the header includes listingfigures.h and resultrows.h. The comment says each allowance and figure is declared there and nowhere else. In the registration files, Form37, Form4, Form6, Form22 and Form15 pass values. I drop the fields and the parameters, remove both includes, and register every page with a plain pageInfo<Form>().

The declarations still matter, so the checks that use them probably need to keep them themselves, keyed by windowName. I still have to look at where those checks read rowAllowances and typicalFigures today. The Form15 figures need their note that the heights are in order, with the target between the two tabulated ones. A test should pin down that the rows checks still apply the same exceptions to the same four pages and stay strict for every other page. It should also pin down that Form15 still computes with its listed figures.